Several places read a whole file into memory with their own hand-written open/fstat/read loops. They differ in whether they follow symlinks, refuse non-regular files, avoid blocking on a named pipe, or report why a read failed. The Excel backup copy, for instance, neither checks the file type nor opens non-blocking. We want one consistent whole-file read that every caller shares.

Today there are three private readers. The pending-records one opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and returns a bool with no reason. The journal backlog loader inlines the same steps. The Excel reader follows links and has no O_NONBLOCK and no S_ISREG check, but it reports errno text. I am putting one ReadWholeFile into the durable-file module next to ReplaceFileAtomically, because ErrnoText, FolderOf and SyncFolder already live there. It appends into an out string, sets a problem text, and returns a bool. A Links parameter keeps the spool callers on O_NOFOLLOW, while the workbook path still follows links. Its default is probably Follow, which needs a look in the header.

Edge cases: EINTR retries; a read error sets problem and returns false; a non-regular file such as a FIFO gets "not a regular file" instead of hanging. The Excel caller now appends into a fresh string and checks the return value instead of an empty problem. The journal loader gains error detection on read failures, which its inlined loop lacked. Tests should cover a FIFO, a symlink under Refuse and under Follow, a missing file, and a file larger than the 64 KiB buffer.